The core surface carries benchmark and test plumbing that the shipped screensaver has no use for. It reads the PLUME_FRAME_COUNT_FILE environment variable and writes a counts file itself. Each window (the Qt widget and the Windows window) must remember to write those counts after every transition and when it closes. The Qt widget also keeps an invalidation log just for tests. I want measurement and test hooks to live outside the core and the shells. That way the shipped programs carry none of it, and the benchmarks and tests can still count frames, time transitions and see what each frame repaints.

Today Surface::WriteFrameCount reads PLUME_FRAME_COUNT_FILE with getenv and writes a line of frames, transitions, last transition time and CPU microseconds. The shells call it from their destructors and from their SurfaceHost::TransitionCompleted override. InvalidatePicture calls FHost.PictureInvalidated, which exists only so TCustomPlumescreen can append to FInvalidationLog when FLogInvalidations is set. These are three hooks on the host interface and in every shell, all serving benchmarks and tests. Each new shell would have to copy them.

The host interface might seem the natural seam, but it is per-window and would keep forcing shells to forward. Instead I'm adding a process-wide ShowObserver with TransitionCompleted, SurfaceClosed and PictureInvalidated. It is installed once through InstallShowObserver and held in a std::atomic pointer in Surface.cpp, because animation threads may read it. Nothing is installed by default, so the surfaces notify nobody. AnimationDone calls TransitionCompleted before OnComplete, which keeps the old ordering. Close notifies SurfaceClosed after releasing the transition, so the counts are final. That replaces the destructor calls to WriteFrameCount, since both destructors already call Close first. InvalidatePicture keeps notifying before the Closing check returns? No: the check comes first, as it does today, so the notification still happens only outside Closing. Here <cstdio> and <cstdlib> go away.

Elsewhere, the file writer moves into the bench code as a ShowObserver that writes the same line format, so show-counts.sh keeps working. Tests get an InvalidationLog observer that filters by surface and offsets by the widget's position, as the old log did. The host methods, the shell overrides, WriteFrameCount and the FLogInvalidations fields all come out. The observer must outlive every surface and should be installed before the first one exists. Tests should check that the counts file still appears after a transition and after close, and that the invalidation tests see the same rectangles through the new log.